The main window and its controller still use names from an older form-based design. Widgets are called MainTreeView, ChannelListView, UserListView and MainPopupMenu. Object names include "Panel1", "Splitter1", "Shape1" and "MainVelaForm". Handlers are called FormCloseQuery, MainPopupMenuPopup and ChannelListViewDblClick. The window also reaches into the controller's command groups, through Documents() and Drops(), to open recent files and handle dropped files. We want names that say what each piece is and does, and one narrow controller interface the window calls. That makes the code, the tests and any UI automation easier to read and less brittle.

Today MainWindow holds three public-looking members, MainTreeView, ChannelListView and UserListView, plus MainPopupMenu. It names its toolbar "Panel1", its splitter "Splitter1" and its separators "Shape%1", numbered by a running counter. It calls the controller through event-style names such as MainTreeViewChange, ChannelListViewKeyDown and UserListViewKeyPress. For recent files and drops it goes one step further, to controller_->Documents().OpenRecentFile(i) and controller_->Drops().FilesDropped(paths). The window therefore knows how the controller is built inside. That is also why the controller keeps eleven command objects alive as members.

The controller is being reworked to hold a CommandContext instead of those members. Its commands are built on demand: SharedCommands, Editing(context_), ClipboardCommands and DropCommands. The Documents() and Drops() accessors disappear, so the window must call controller methods directly. Those are OpenRecentFile, ClearRecentFiles and FilesDropped. Since the controller's interface is being renamed anyway, the window side follows. It becomes TreeSelectionChanged, ChannelSelectionChanged, UserSelectionChanged, OpenSelectedChannel, OpenSelectedUser, PrepareContextMenu and MayClose. It also uses TypedInChannelList and TypedInUserList.

For the key-down path I want one entry point, KeyPressed(MenuOrigin, ViewKey), instead of three near-identical methods. The eventFilter already sorts the watched widget into tree, channel list or user list. MenuOrigin already names exactly those three places for the context menu, so I reuse it rather than add another enum. The filter's conditions stay the same. The tree gets every key. The lists go to KeyPressed only for Delete or a menu key (F2 or Menu). Typed characters still go to the per-list typing handlers. menuView_ is still set around the call, so the menu opens at the current row.

Member fields become trailing-underscore private names: tree_, channelList_, userList_ and contextMenu_. Object names become descriptive: "MainWindow", "MenuBar", "StatusBar", "ToolBar", "TreeAndListsSplitter", "ConfigurationTree", "ChannelList", "UserList" and "ContextMenu". Menus get an object name from the menu title's name plus "Menu". Toolbar separators are named from the same title name plus "ButtonsSeparator" instead of a counter. This drops the lines variable, and the names stay stable if a menu gains or loses buttons. That relies on title.name being set for every entry in kMenuTitles, which I should confirm. Two menus with the same name would give duplicate object names. Accessible names and the status label names do not change, so screen readers are unaffected.

Other pieces must move with this. The header declares the renamed members. The tests call ChannelSelectionChanged, TreeSelectionChanged and PrepareContextMenu. The command table's EnabledWhen::History becomes UndoStep on the controller side. Anything that looks up widgets by object name needs the new strings: the UI tests and perhaps saved window state. restoreState keys toolbars by object name, so a toolbar saved as "Panel1" will probably not be restored into "ToolBar" once. That is acceptable because the toolbar is fixed and not movable, but it is worth a look in RestoreWindowState.

Tests should pin down several things. The controller's renamed handlers still produce the same context-menu enablement. KeyPressed with each MenuOrigin behaves as the three old methods did, with Delete in a list deleting its current row and F2 opening the prepared menu. FilesDropped and OpenRecentFile still reach the document commands. A test that finds the tree, lists, menus and separators by their new object names would guard the names that automation depends on.